Several lines in the echo debugger test, and in other test, benchmark and audio connector sources, run past the project's column limit. That makes them awkward to read side by side and in review, and a formatting check would flag them. These lines should be rewrapped to fit the limit without changing what any test or code does, so the sources read consistently.

The echo debugger test works correctly. It builds a temp directory from the process id, logs through HX_EchoDebugger, clears it, then checks the nearend pcm file and the first log line against a timestamp regex. Three statements are simply too long: the directory path assignment, the EXPECT_EQ comparing the pcm file with the raw bytes, and the EXPECT_TRUE around std::regex_match. The same kind of overflow appears in the echo detector tests, the opus benchmark helper and HX_AudioConnector. So this is a whitespace-only pass over those files, not a fix to this one test.

I wrap each statement the way the formatter would. A long initializer breaks after the equals sign with a continuation indent. Call arguments that overflow move to a new line aligned under the first argument. The streamed message after EXPECT_TRUE stays on its own line. Nothing about tokens, literals or order changes, so the regex string, the byte count of 6 and the kLineBytes check stay exactly as they are. I don't split string literals, because that would change what the lines contain rather than just their layout. No new test is needed. The existing tests should pass unchanged, and the only thing worth confirming is that a format check over these files now reports nothing.